When loading the configuration file, mistakes outside the options' values pass silently. A misspelt element such as "CommunicationManger" or "Propety", an element in another namespace, or a known element in the wrong place is simply skipped. Only unknown keys beginning with "Option." are reported, so a slip in an "Initialize." or "Config." key, or a key in the wrong letter case, goes unnoticed. Every unread element and every unknown key should appear among the warnings, with its line and, when something close exists, the name that was meant. The load should still succeed and read the rest of the file as before.

Today the loader warns only about an "Option." key that no option has, and it leaves every other element alone. CVLECMDefaultOptions::Nearest takes a prefix and searches only the table keys that start with it. That search cannot suggest an element name, and it never looks at keys from the other groups. The result is that a typo in an element or in an "Initialize." key can make a whole section, or a single setting, vanish without any notice.

I want Nearest to weigh every key in the table plus a caller-supplied list of other names. Element names can then reuse the same slip distance, so I do not need a second matcher. The comparison ignores letter case, so "DummyWebConfigUrl" still points to DummyWebConfigURL. A key counts as known only if its case matches exactly, so "option.checkunicast.timeout" is still reported, with Option.CheckUnicast.Timeout suggested. The edit distance can never be smaller than the difference in lengths. So before calling Distance I skip any candidate whose length differs by more than kMaxSlipDistance. That way a megabyte-long key is not compared letter by letter.

The loader then needs to name each element it does not read. That covers a misspelt top-level element, an unexpected child of CommunicationManager, an empty element like "Settings" with no near match, and an element in a foreign namespace, which gets its own wording. "StringManager" is known and stays silent. An unknown key is kept in the property map, consistent with how the other keys are treated. A very long key is cut to 80 characters plus "..." in the message. The header comment needs rewording, and the vlnet command-line test should show the warning passed through with "CONF:" and the line number.

The test should fix the exact messages in line order, including the truncated key and the namespace case. It should check that the "Property" inside the misspelt element and the "Propety" element are not counted, leaving four properties in the map. It should check that the misspelt DummyWebConfigUrl leaves the URL empty, and that AcceptLanguage takes "en", not the namespaced "ja". A separate test of the keys should cover every group, case sensitivity, no suggestion for something far off like "Foo", and the very long key.